The totals in a saved or copied text list always read " (N files, B bytes)". They say "1 files" when a folder holds one file, and they stay in English whatever the interface language is. A German user saving a list with totals gets English words in the middle of a German heading such as "Ordner .../img: (1 files, 1 bytes)". The totals should use the singular for one file or one byte, and they should use the interface language's own words. They should match what the window's count shows, so the saved list and the screen agree.

At present the heading writer assembles its totals by hand. It appends " (" plus the file count, " files, ", the byte count, and " bytes)". No plural rule applies and no catalogue text is used. The labels the export already carries, title and heading, come from the catalogue. The totals do not, so a translated list mixes languages. Separately, the window's count text picks between ListCountBytes and ListCountBytesOne, so the screen and the file already say different things.

I'll extend ExportLabels with four texts for the files and bytes wording, each with "%1" standing for the number and a singular form for when the count is exactly 1. They default to the English "%1 files", "%1 file", "%1 bytes" and "%1 byte", so a default-constructed labels struct still produces English. A single free function, countText, joins the two with ", ". It takes both the numeric counts, which decide singular or plural, and the already formatted strings. The window formats with grouping while the export uses std::to_string, and passing the text in keeps each caller's digits. I could have had the window keep its own catalogue keys, but routing it through the same function guarantees the two never drift apart.

The singular applies independently to each half, so "2 files, 1 byte" and "1 file, 2 bytes" are both possible. Zero stays plural ("0 files, 0 bytes"). Only a count of exactly 1 switches, as the `== 1` comparison says. German has its own distinct singulars ("1 Datei", "1 Byte"), which a test must exercise. The existing expectations in the text-columns test move from "1 files" to "1 file". The catalogue needs ListBytes and ListBytesOne in every shipped language, and the exportLabels builder probably has to fill the new fields from it, which still needs a look.

Tests should pin countText against default and German labels across the singular and plural combinations. They should also pin the heading of a German list ending in "(1 Datei, 1 Byte)", and that the dialog's saved list matches the command line's bytes.